The test for a credential store that refuses access during restore does not really exercise that path. A fresh run has no archive naming a reader, so restore probably never asks the store. The test should start from an earlier run's saved session so the refusal is actually hit.

In the refusesAtRestore case, the test sets keychain()->available before calling QXUser::sharedInstance(). With no earlier session on disk, the restore probably has no reason to query the store, so its refusal goes unseen. The case then passes without proving that a refusal at restore leaves the sign-in kept for this run only. To fix this, I first build an earlier session with token "old" and uid "12", advance the clock, settle, save it and reset the shared instance. That leaves an archive naming the reader. I clear keychain()->calls afterwards so the recorded calls cover only the new run.

That setup changes one assertion. The earlier save probably leaves "old" in keychain()->secrets, so requiring the secrets to be empty would now fail for the wrong reason. What matters is that "t0ken" never reaches the store, so I check the secrets' values for that. The existing checks stay: the expected calls, user->token() returning "t0ken", and the archive file not containing it.